Under a real window manager, two everyday interactions with the main form have no coverage. Keyboard users need Tab to move focus out of the employee grid to the next control, and Shift+Tab to bring it back with the same employee still current. Mouse users need a click on the up arrow of a Config page up-down, such as Lunch duration, to step the number by its increment under the default style and to update the linked edit field. Either one breaking silently hurts accessibility and basic editing, so both should be pinned by a test that drives real input.

The managed-window tests for the board already cover dialog decorations and Alt+letter menus. They do not check that focus can leave the grid by Tab. A grid control often swallows Tab for moving between cells, which would trap keyboard users. They also do not check that the Config page up-downs respond to real pointer clicks. Those controls come from the project's own UI layer, so hit-testing of the painted arrows under the default style is worth checking directly, not through a direct call to a step method.

For Tab, I first make a known row current with TableEmp->FindKey on Lukas Meyer. Then I give DBGridEmp focus and wait for QApplication::focusWidget() to confirm it. I send Tab through the existing press helper and wait for focus to land on some other widget. Asking for a specific widget would tie the test to tab order details, so I only require a widget other than the grid. After Shift+Tab I require focus back on the grid, and I check that TableEmpEmpFirstName still reads "Lukas". Losing focus must not move the dataset cursor.

For the up-down, the page's controls are probably only enabled in edit mode. So I put TableEmp into Edit, call UpdateMainControls(true), and switch TabbedNotebookEmp to index 4. That is the Config page I expect, but it is worth a quick check. Using TUpDown directly means including the DataControls header. I wait for the window to be exposed and for the control to be visible and enabled. I record Position() and assert it is below Max(), so a step is actually possible. I click the upper arrow through Xdotool at the horizontal middle and a quarter of the height. That point sits in the upper half of the control, where the arrow is painted.

The expectation is that Position() becomes the old value plus Increment(). A step that jumps by another amount or hits the wrong arrow then fails. EditLunchDuration must also show the new position, which proves the associate link still works. At the end MovePointer() moves the pointer away, so hover state does not leak into later tests.